The memo widget has two ways to set the selection: the public `Select` and a private `SetCaret`, which `Select` only forwards to. That redundancy makes the code harder to follow. The widget should keep one selection entry point, and its documented behaviour should stay exactly the same.

Right now TMemo::Select does nothing except call the private SetCaret. SetCaret does the real work. It ends the current run, clamps the anchor to the text length and presumably the caret too, shows the caret and restarts its blink, and offers the selection as the X selection. Every internal caller except SelectAll, which calls Select, uses SetCaret: Undo, Redo, Move, PasteSelectionAt, the mouse press, move, release and double-click handlers, and the auto-scroll timer. The two names mean the same operation, so I'm folding them into one. I keep Select because it is the public name users already call. The private declaration goes, and its comment moves onto Select so the header still says the caret shows and blinks anew and the selection is offered.

Every SetCaret call in the file becomes Select. Nothing else in the body changes, so behaviour should be identical. Any other code that calls SetCaret still needs a look, but since it was private, probably none does. A test should check that Select clamps out-of-range ends, that it ends a typing run, and that mouse drag and undo still leave the caret where they did before.